The slot grid and the code around it still speak in the old storage vocabulary: a user's fields are called userid, username, jing and wei. Jing and wei are unclear to anyone who doesn't already know they mean longitude and latitude, and "userid" hides that the value is the user number shown on screen. The test titles already say "user number", "longitude" and "latitude", so code and descriptions disagree. The code should use the same plain terms the window and tests use, so it reads without a glossary. What the window shows and does must not change.

Today RecordGrid keeps four label columns named m_userid, m_username, m_jing and m_wei. It picks among them through a Field enum whose values are UserId, UserName, Jing and Wei, and fills them from SlotTexts members with the same names. The tests' row titles already speak of a user number, its longitude and latitude, yet the code they call says Field::Jing. The cause is plain naming drift: the identifiers follow stored column names rather than what each column means. I am renaming throughout. The enum becomes UserNumber, Name, Longitude and Latitude. The arrays become m_userNumbers, m_names, m_longitudes and m_latitudes, and SlotTexts gets userNumber, userNumberTip, name, nameTip, longitude and latitude, with short notes on what the tips hold.

In the columns table I rename only the Field values. The string names "userid", "username", "jing" and "wei" stay as they are, along with the twip positions and colours. Those strings are probably used as label names somewhere else, and whether anything looks them up still needs a look before I touch them. The const column() switch keeps its shape: every case is listed, and Latitude breaks out to a final return. That way a missing enumerator would still draw a compiler warning. label() keeps its bounds check against slotsPerPage. I only fix its comment, which should say the slot comes from the copy chain's slot.

Because the enum, the header members and SlotTexts are shared, every user has to move with them. That means the FieldPlace default, the field-walk test data and the slotTexts tests. The same pass probably renames UserRecord to Customer and the gongb field to address. Tests should pin that behaviour stays the same. The walk still goes from user number to longitude to latitude to the next slot, and a name still counts as its user number. slotTexts still puts the asset number in the user number's tooltip and the name and address in the name's tooltip.